The pull-through cache gets a fresh Bearer token from the upstream's realm on every request, because each process serves only one request and forgets the token when it exits. That means extra round trips and extra load on token services. Tokens should be reused until shortly before they expire. Operators also want counts of what the cache holds under the upstream prefixes.

Today, after a 401 with a Bearer challenge, get_token fetches a token for "repository:<name>:pull" and keeps it only in s_auth. One process serves one request, so the next request asks the realm again. I will save each token in the store, keyed by a sha256 over the upstream URL, its username and the scope. The username is part of the key so anonymous and logged-in tokens never mix. Its deadline is now plus expires_in, or plus 60 seconds when the reply has none or it is not a positive integer. cache_fetch first loads a kept token when s_auth is empty, and stops using it 10 seconds before the deadline. If the save fails, I log it and carry on, since the token is simply got again next time. The header comment in cache.h has to describe this. A test should check that an expired or nearly expired token is not reused, and that the 60-second default applies.

For the figures, cache.h gains cache_figures. It loads the upstreams file and passes its prefixes to reg_storage_figures_below. A null or empty path means no cache, so it returns all zeros. An unreadable file or a store that cannot be counted returns -1, and any store error is copied into the cache's error text. The header now includes reg_storage.h for reg_prefix_figures. Tests should cover the empty path, a missing file, and counts that stay inside the configured prefixes.